After installing the copier into a terminal from the installer window, that terminal's row keeps showing the install's "done" memo even after the terminal is started and reports that the copier is running. The row should show the copier's health as soon as the terminal writes it. It should keep the install memo until then. Users can then see without reopening anything that the install actually took.

Today the dialog shows row health through ShowRowsHealth. As its comment says, rows the journals said nothing of since the install keep their memo. Right after an install, the terminal has not started the copier yet, so its journal says nothing and the row keeps kTextInstallDone. Nothing reads the journals again later, so the row never moves to the running state. I plan to add a follow-up timer, kHealthTimer, next to the existing monitor, update and search timers. It is armed by a FollowHealth helper after an install, after IDC_LAUNCH, and after the auto-update run. It reads health a fixed number of times, 12 passes every 5000 ms, and then kills itself. The monitor timer is not meant for this, and a short window is enough because the terminal writes its state only once it starts the copier.

Each pass skips while the list is busy or in a job, so a search or install is never read half-done. The extra onlyFresh argument to ShowRowsHealth limits the update to rows whose memo says the job is done or that show nothing yet, so job details and EA reports are not overwritten. The test should check that after an install the memo stays on the install text until a fake terminal writes "loaded". After that, one timer tick should turn the memo into HealthText for a running state.